Every test suite makes its scratch folders its own way. Some use hardcoded /tmp templates, some use fixed shared file names, and some leave folders behind or clean them up only on success. Scratch space should be made one consistent way for every suite, including the WAV helpers.

This header defines its own inline TestFolder. It builds a path under temp_directory_path named "plonko_" plus the name plus the process id, empties it with remove_all, and recreates it. Other suites do something similar by hand: mkdtemp on "/tmp/..._XXXXXX", a fixed "render_blend_mask.png" in the temp root, or a pid-named folder that is never emptied. The e2e and window fixtures keep their folder only when HasFailure(). I want one shared TestFolder in a support header so every suite names, places and keeps its scratch folders the same way. This local copy then goes, and the header includes the shared one instead.

The shared version must keep the same signature, a string name in and a filesystem path out, so existing callers of this header compile unchanged. I still need to check whether the getpid include here is still needed once the function moves. Callers such as gfx's ScratchDir should call TestFolder once, through a static, if it empties the folder. The e2e and window teardowns switch from HasFailure() to a shared KeepTestFiles() check. The existing WAV, frame, engine and replay tests should then build and pass against the shared helper.